OnExit on the extended edit control is documented as passing the control as its sender, but handlers actually receive nothing. A handler shared by several edits cannot tell which one lost focus. OnExit handlers should get the control that raised the event.

Today `DoExit`'s body lives in the `doExit` override. It runs the range check when `checkRange_` is set and `dataType_` is `tdNumber`, then calls `OnExit()` with no arguments. So the header's promise of "the control as sender" is false. `OnExit` is a `forms::NotifyEvent`, which probably takes no arguments. I'll give `OnExit` its own function type taking a `QObject* Sender` and call it with `this`. That is a shared kit event type, so I'll define a new type here rather than change it. `OnExit` still runs whatever the check decided, including after the out-of-range beep and refocus. It still does not run when `StrToFloat` raises. Every existing assignment to `OnExit` needs a look, since zero-argument lambdas will no longer fit.

While I'm in the file, I'll put the bodies under `KeyPress` and `DoExit`, matching the control's own naming. The kit's `keyPress` and `doExit` overrides become private one-line forwarders. That keeps the framework hooks out of the protected surface. `KeyPress` and `DoExit` are not virtual, so a subclass can call them but probably not override them. The header comments must describe the `Sender` argument. The exit test should assert that the sender equals the edit and still count exits.